The "Betrieblicher Nährstoffeinsatz" statement page in the records window does not fit a 1024 x 768 screen, so some of its columns or rows fall out of view and captions are cut. The whole statement should be visible at that size, since that is the smallest screen the program has to support.

At present buildGrid in TNaehrstoffeinsatzSeite gives the six columns fixed widths of 30, 440, 70, 300, 70 and 70 pixels, and all 17 rows a fixed height of 25. The records window is being brought down from 1180 to 1024 pixels wide, and at that width the grid no longer fits. The second column, which holds the long descriptions, is the one with room to give, so I take 40 pixels off it and keep the numeric columns as they are. The rows also need to fit the available height, so I reduce each row to 23 pixels.

I keep the fixed sizes rather than making the grid scroll or stretch. A statement is easier to read when it is all visible at once, and the rest of the grid setup already relies on fixed sizes. I still need to check that the longest label in column 1 is not cut at 400 pixels, because the padding reduces the usable width. The records-window test can then be turned on at 1024 x 768, with figures filled in for both statement pages. It should confirm that no caption is cut, and the screenshots it saves should show both pages whole.